A record's card of reminders can list another record's reminders. This happens when its UUID is not really a UUID, for example a text with a trailing blank, and some other record's UUID is that same text trimmed. A card should only show reminders that name its own record.

Today filterCondition matches reminders whose СсылкаНаДокумент equals each document UUID as given. It exists so that a UUID another program spelt otherwise (capitals, braces, blanks) still finds reminders, whose links are kept in the one form. So whenever UuidText::canonical(uuid) differs from uuid, it adds a second term with that canonical text. For a true UUID in odd spelling that is right. But canonical probably also trims text that is no UUID, so "Результат 5 " becomes "Результат 5". That is another record's UUID, and its reminders leak into this card.

I add the second term only when the canonical text really is a UUID in the one form, meaning QUuid(oneForm).toString(WithoutBraces) reproduces it exactly. This is the same check the widget side now makes. Any other text matches only as it is. A test should create two records whose UUIDs are "Результат 5 " and "Результат 5", with a reminder on the second. The second record's card should list that reminder and the first record's card should not.